The help link in the window can only be used with the mouse. Tab never stops on it, so keyboard users cannot open the help page at all. Tab should reach it, and it should show visibly that it has focus. Enter or Space should then open the page once, without also triggering the window's default button. A mouse click should still open the page without moving focus to the link.

LinkLabel is a QLabel set to plain text. It handles clicks and double-clicks to open the page, and hover, but it takes no focus and has no key handling. Because Tab skips it, the only route to the help is the mouse. I am giving it Qt::TabFocus rather than StrongFocus. That way Tab reaches it while a click opens the page and leaves focus where it was, and the existing click test can confirm the link does not take focus.

In keyPressEvent I treat Return, keypad Enter and Space as activation only when no modifier is held. I ignore the KeypadModifier so keypad Enter counts too, but Ctrl+Enter still passes through. I accept the event so Enter does not fall through to the default button, which is probably Start. Auto-repeat is also accepted but does not activate again, so holding the key opens the page once. Every other key goes to QLabel.

A label draws no focus cue, so paintEvent draws the style's PE_FrameFocusRect over contentsRect() whenever the label has focus. Tests should cover Enter, keypad Enter and Space opening the page once, and Ctrl+Enter and a plain letter not opening it. They should also check that Enter does not start the window's action, and that a click does not focus the link.